When a plug-in fails to load at startup, the log only says which file failed. It never says why. A user looking at the log cannot tell whether the library itself could not be opened, whether it failed a check the loader makes, or whether some other error came up. So there is nothing to fix or report. The log should also give the reason for each failure. The splash status line and the existing failure line should stay as they are.

Right now TZoKpiDriver::AddPlugin catches every exception with a single catch-all. It then calls OnPluginLoadFailed with just the file name. In the main window, PluginLoadFailed builds logtext::PluginLoadFailedLine(fileName), adds it to the log and sends it to the splash. The reason is lost at the catch-all, so the fix has to start in the driver. I'll widen the callback to take the file name and a reason string. AddPlugin will catch EKpiLoadFailed first and pass its Reason. It will then catch std::exception and pass what(). The remaining catch-all stays and passes "unknown error", so nothing escapes uncaught.

Another option is to have the window build one combined line from the name and the reason. I'd rather log the reason as a second entry, through a new logtext helper. That leaves the existing failed line and the splash status alone, and the splash keeps its short text. The lambda in FormCreate just forwards both arguments. The header declaration of PluginLoadFailed changes to match. Any other subscriber to OnPluginLoadFailed probably needs the new signature as well, so I'll look through the project.

In the same file the constructor now also creates the Qt main-thread loop, FLoop, which the playlist job needs. The include paths move under ui/ as part of the wider reshuffle. Tests should pin down three things. A plug-in that fails the loader's check reports the check's reason, and one that throws a std::exception reports its message. Anything else reports "unknown error". The log should hold the existing failure line followed by the reason line.